When a session is opened for a scheduled action, the session loop command does not carry which action it belongs to. So later turns cannot describe that action in their context block the way the opening run did. The action's id should travel with the loop command. It must arrive unchanged through the shell, because the id is read from a file others may edit.

Today BuildSessionLoopCommand passes the conversation id and title to the loop, quoting the title with shellQuote. Nothing about a scheduled action is passed, so the loop cannot rebuild that part of the context. I am adding a ScheduledActionID field to LaunchOpts, and agentOpts fills it from plan.scheduled->ActionID when the plan has a scheduled action. The builder then emits a --scheduled-action word when the field is non-empty, the same way the other optional values are appended. The loop side that reads this flag probably needs a look too.

The value comes from an editable file, so it must reach the loop as one literal argument, and nothing inside it may run. The existing shell round-trip test in SessionLoopThroughShell already feeds hostile ids through the shell. It also checks that the canary file never appears. I will reuse c.id as the ScheduledActionID in that test and make expected() include the flag, so every tricky case checks this value too.